Draining a Camera Link serial port trusts the library's waiting-byte count completely. The service console reads that many characters one at a time, and each read waits up to the full I/O timeout. A library that overstates the count, or a port that goes quiet partway through, therefore holds the caller for a long time. A failed read also comes back as a newline, which gets added to the result. Port enumeration has the same weakness: it accepts any port count a library reports. Draining should be bounded and stop as soon as nothing arrives. Absurd port counts should be capped and logged once.

Today ServiceConsole::drain asks getNumBytesAvail once and loops that many times over readChar. readChar calls clSerialRead with ioTimeoutMs and returns 10 when no byte comes, so it cannot report failure to its caller. If the library claims bytes that never arrive, each missing byte costs ioTimeoutMs and adds a fake newline. I am splitting the read into a private readByte(byte, timeoutMs) that reports success. readChar keeps its old contract of 10 on failure. A new readAvailable on ClSerial reads up to the smaller of the reported count and maxBytes, using the short drainReadTimeoutMs. It stops at the first empty read, and the count alone never drives the loop. ClSerialPort forwards it, and drain becomes a single call. I am putting this in the serial class rather than patching drain, because drain cannot tell a real 0x0A from a timeout through readChar.

getNumPorts passes the library's raw count straight through, and loadLibraries loops over it creating ClSerialPort objects. I am clamping it to maxPortsPerLibrary. The constructor also enumerates and logs every port, and loadLibraries constructs a fresh ClSerial for each port after the first. So I am adding a listPorts flag, defaulting to true. The extra instances pass false so the listing and the new over-count warning appear once per library. The warning needs the unclamped count, so the constructor calls clGetNumSerialPorts directly before getNumPorts.

Edge cases: a count of zero returns an empty string without any read. maxBytes of zero does the same. A count above maxDrainBytes is cut short. Tests should check that a stub reporting more bytes than it delivers returns only the real bytes, with no appended newlines, and costs one short timeout. They should also check that a genuine 0x0A byte survives, and that a stub claiming too many ports yields exactly maxPortsPerLibrary ports. Other callers of readChar probably still need a look.